The fuzzing supervisor reports false failures when the machine is under load, especially under Wine. First, a worker start sometimes fails with ERROR_INTERNAL_ERROR (exit code 1359). This happens when the new process vanished before its start-up finished, so it says nothing about the inputs, yet it is treated as a failed run. Second, a worker that is slow to clean up and exit after its last input gets the short per-input hang limit and is killed as "hung". The same can happen when a worker ends on its own just as the limit runs out. A start failure of that kind should be tried again. Only a genuinely stuck input should count as a hang.

WatchWorker builds a command line and calls CreateProcessW once. If the call fails, it returns an outcome holding ERROR_FILE_NOT_FOUND. After that it polls the process every WATCH_STEP_MS and watches the shared started counter. When the counter moves it resets quietSince. When the counter stays still too long, it marks the outcome hung and terminates the worker. The limit is hangMilliseconds once started is above zero, and WORKER_START_LIMIT_MS before that.

This has two weaknesses. Wine fails a start with ERROR_INTERNAL_ERROR when the child disappears during start-up, and a single attempt turns that platform hiccup into a reported failure. The hang limit also switches for good once the first input starts. Everything after the last input, meaning cleanup, unloading and process exit, is judged against the short per-input limit, even though no input is running then. A loaded machine can easily go over it. The worker progress struct is gaining a finished counter, so "an input is running" can now be read as started > finished. I also reset the quiet timer when finished moves, not only started.

For the start, I wrap CreateProcessW in a small loop of START_ATTEMPTS. It retries only when GetLastError is ERROR_INTERNAL_ERROR. Any other error, such as a missing executable, fails at once, because retrying cannot help there. The other file's StartAndWait gets the same loop, so both launch paths behave alike. STARTUPINFOW is rebuilt on each attempt. The attempt count is small and has no delay between tries.

For the hang, the limit is chosen on every step: hangMilliseconds while started > finished, otherwise WORKER_START_LIMIT_MS. That covers start-up and the tail after the last input. There is also a race: the worker may exit on its own between the timeout check and TerminateProcess. In that case the exit code is its own, not WAIT_TIMEOUT. So after GetExitCodeProcess I keep hung only if the exit code equals WAIT_TIMEOUT. I also set hung after the terminate-and-wait instead of before it. One side effect is that a worker that itself exits with WAIT_TIMEOUT just before being terminated stays "hung", which is acceptable.

Tests should pin down several behaviours. A start that fails with ERROR_INTERNAL_ERROR is retried up to the limit, and other errors are not retried. A worker that sits idle after its last input for longer than hangMilliseconds but less than the start limit is not reported hung. A worker stuck inside an input still is. A worker that exits by itself right at the deadline is not flagged as hung.